Several UI tests compare messages and status texts against full Russian sentences typed into the test. The same texts already live in the application's user-text definitions, stored in CP1251. Whenever the wording changes, the tests must be edited by hand and can drift from what the program shows. The tests should take the fixed wording from the same definitions the application uses. They should still check every part the test controls, such as the file paths placed into a message. The fixed millisecond sleeps used to let the window settle should also go, because they are arbitrary and can be flaky.

In the window-state test, the missing-catalogue case builds its expected error from a long Russian literal. It splices in the work path with "/calcbank.xml", then the native current directory, then a closing parenthesis and full stop. The missing-main.xmc case splits the error on '\n', expects two lines, and compares the second line with another literal wrapped around the work path and "/vr7_3/CONFIG". The command-status, exchange-log and main-window tests hold similar literals for unsaved-list questions, cancellation statuses, "not connected", empty list and help not found. Every one of them restates text the application already owns.

The application keeps these texts in app/messages.h under usertext. Plain messages are CP1251 strings, and messages with a path inside come as pairs with before and after parts: CatalogueNotFound, CatalogueWhereWork, NoMainXmc, SavedTo, HelpNotFound. I want the tests to convert exactly those pieces with FromCp1251 from base/ui/qcp1251.h, the conversion the UI side is meant to use. A mismatch would then mean the message was assembled wrongly, not that a sentence was reworded. I could instead check with contains() for a few keywords, but that would stop pinning where the path lands and what comes after it. I keep full equality and only swap the literal fragments.

The paths stay as test-owned literals: Work() + "/calcbank.xml", Work() + "/vr7_3/CONFIG", and QDir::toNativeSeparators(QDir::currentPath()). That way the test still checks that the application inserts the right path in the right place. Line breaks matter too. For the catalogue message, text.after and CatalogueWhereWork().before presumably carry the '\n' separators, so the concatenation has to follow the order the application uses. For main.xmc, the two-line split and the check that line one names main.xmc stay as they are, since that line comes from the XML library. Only line two is rebuilt from NoMainXmc().before and .after. The other files need the same treatment. Composite messages join pieces with '\n', or with ". " for the store-cancelled status, matching how the application builds them. The unsaved-list question now depends on the command, ReadUnsaved or OpenUnsaved, so the single shared constant goes away.

The second problem is the fixed waits. TenRestartsLeaveSizeAndPanesAsTheyWere sleeps 20 ms before closing and before sampling sizes, splitter sizes and column width. The status-bar test sleeps 10 ms after showing CancelButton before it measures geometry, and the exchange-log test sleeps after resizeDocks. What these steps really need is for the posted layout and resize events to be handled, not for time to pass. So I call HandleQueuedEvents, which probably comes from the fixture support, at each of those points.

The maximize steps keep their QTest::qWaitFor on isMaximized(), because the window system finishes those asynchronously. Draining queued events alone would not cover them.

The tests should still demand exact equality with the assembled message. The surrounding assertions stay as they were: MaxVariables() of 0, the two-line split, and the restored sizes and panes matching across ten restarts. A test that fails under the new waits would tell me some layout step is not covered by processing queued events and needs a real condition to wait on.